Two test fixtures, the date-stamp tests and the clock tests, each carry their own copy of the same bookkeeping. They read TZ when a test starts, set TZ and call tzset inside the tests, and restore or unset TZ in TearDown. The duplicated code is easy to get subtly wrong and tedious to copy into the next test that needs a pinned zone. Tests should be able to switch the process time zone in one line, and the original zone should come back automatically when the test ends.

Right now DateStampTest::SetUp reads getenv("TZ") and keeps it in had_zone_ and saved_zone_. Its stamp_at helper and the FillsTheCallersBuffer test call setenv plus tzset directly. TearDown either puts the saved value back or unsets TZ, then calls tzset again. ClockTest in the other test file repeats all of this almost line for line, and also sets "UTC0" in SetUp. I want that logic in a single place, a small helper under testing, declared in time_zone.h. Its constructor records the current TZ and its destructor restores it, with tzset in both directions. A static use(zone) sets TZ and calls tzset.

I'm making it an RAII member, zone_, rather than a base fixture class. The restore then happens when the fixture is destroyed, which is after TearDown, and neither fixture needs to mention TZ in TearDown anymore. TearDown only resets the clock source. The edge case is a TZ that was unset to begin with: the guard has to tell "unset" apart from "empty" and call unsetenv in that case, the same way the old code did. Because the guard is constructed before SetUp runs, ClockTest can call use("UTC0") there safely. Existing tests cover the behaviour. A test of the guard itself should check that both a set TZ and an absent TZ survive a use call.